Replaying a stored game depends on the game's recorder. The recorder has to know that a playback is running, ask it before each tick, pass on won levels and game over, and check a flag so the replayed inputs are not recorded. This ties recording and playback together through shared state. The player can also still press keys or click into a game that is being replayed. Playback should stand on its own: while it runs, it alone drives the window. It should leave the window as it found it, and it must not fail if a watched game's window closes first.

Right now the Playback constructor registers itself with GameRecording::setPlayback, and the destructor clears it. step() does not count the tick itself. If the timer is on, it calls form_.Timer1_Timer() and then infers whether a tick happened by checking whether ticks_ moved. That only works because the recorder calls back into tickStarts() from inside the tick. The recorder also calls boxClosed() and gameOver(), and reads applying(), which start() and apply() set around every input they feed in. Playback's behaviour is therefore spread across two classes that reach into each other.

The window now announces levelWon and gameEnded and can switch off the player's inputs, so Playback can hook in directly instead of going through the recorder. In the constructor I turn player inputs off and save the timer's current tick handler in ownTick_. I then replace that handler with one that calls step(), and connect the two signals to boxClosed() and gameOver(). I use pacer_ as the connection context so the connections go away when the Playback does. step() becomes the whole tick: apply what is due, stop if the outcome is no longer Running or the timer is off, count the tick, then call Timer1_Timer() itself. The return value is then known directly rather than inferred. tickStarts(), applying() and the applying_ flag disappear, and boxClosed() and gameOver() become private. I chose this over keeping a global hook because each window gets its own playback, and the recorder no longer needs to know that replays exist.

The main edge case is a watched game whose window is closed before the Playback is destroyed. A QPointer to the form lets the destructor skip restoring the tick handler and player inputs when the window is already gone. The verify command keeps calling runToEnd(), which loops on step(). GameTimer probably needs onTick() and setOnTick(), and the recorder and window code that called tickStarts() or applying() will need a look. Tests should pin down several things: inputs due before a tick are applied before it runs, and one of them can stop the game; the original tick handler and player inputs come back after destruction; player keys are ignored during playback; and destroying the form first does not crash.